Backing up a sparse file today stores its full logical size, holes included. Every zero in a hole is read and archived, so large mostly-empty files waste time and space. On restore, the holes come back as real allocated zeros. Such files should be saved as their data alone and restored with the holes still holes. Older readers that cannot handle this form must refuse it rather than produce wrong content.

The opening record carries a streams field at offset 12. EncodeOpeningRecord always writes opening::kOneStream (1) there, and CheckOpeningRecord accepts only that value, failing with ERROR_INVALID_DATA otherwise. The content form therefore has exactly one meaning, a single plain stream of the whole file. I am adding a second value for that field, opening::kRuns (2), which means the content is runs of offset (8 bytes), length (8 bytes) and that many bytes, in order. The holes between runs are left out, and the file's size comes from the naming record. Putting this in the existing field, instead of a new flag or record, means readers that know only one stream already reject it with ERROR_INVALID_DATA and never return other bytes.

EncodeOpeningRecord takes a streams argument that defaults to kOneStream, so existing callers keep their behaviour. CheckOpeningRecord gets an optional out parameter that receives which form the record uses, and is written only when the record is known. The backup side has to choose runs only when that pays off. The restore side has to branch to a run reader that leaves the holes in place. Tests should pin down that both values round-trip, that a value of 3 is refused, and that the out parameter is left alone on failure.